The agent creation wizard catches its shortcut keys, such as Escape, with hand-written plumbing. It hooks every event in the application while it is shown, keeps its own flags for whether it is hooked, whether it has been shown, and whether an input-method composition is in progress, and has to unhook on hide and on destruction. This is easy to get wrong and is not reusable. The keys should keep working whichever child has focus, and an uncommitted composition or an open popup list should still keep its own keys. The wizard itself should need none of that bookkeeping.

Today the view installs itself as an event filter on qApp in showEvent, guarded by m_filtering, and removes it in hideEvent and in the destructor. Its eventFilter therefore sees every event in the application while the wizard is visible. It first discards anything that is not KeyPress, InputMethod or FocusOut, then anything whose receiver is neither the view nor one of its descendants. An InputMethod event sets m_composing from whether the preedit string is non-empty, FocusOut clears it, and a KeyPress goes to handleKey. handleKey bails out when m_composing is set or a popup is active. showEvent also uses m_shown so that m_state->startReacting() runs only on the first show.

The underlying need is that keys reach the focused child first, so the view has to look at them before any child can consume them. Limiting that to the view's own subtree, and tracking the composition that ends with its field, is not specific to this wizard. I want to pull it into a small shared helper, SubtreeKeyFilter, built in the constructor with the view as parent and a callback into handleKey. The helper owns the composition tracking and passes the callback only the key presses it should act on. Its lifetime follows the view's through Qt parenting, so the destructor becomes default and hideEvent, eventFilter and the three flags can go. handleKey keeps only its popup check. I prefer this to patching the existing filter because the install and remove pairing and the composition state are exactly the parts that tend to drift when they are copied between views.

Dropping m_shown means startReacting() now runs on every show, not just the first. Before I rely on that, I need to confirm that startReacting is harmless when called again, for example that it does not connect its step and connector reactions a second time. If it is not, the guard has to move into the view state and not be lost. Keys arriving while the view is hidden should not matter, because hidden widgets do not hold focus. I still need to check how the helper scopes itself, since it now lives for the view's whole lifetime and not only while shown.

The header loses the eventFilter and hideEvent overrides and the m_shown, m_composing and m_filtering members, and the QInputMethodEvent include goes. The same cleanup pass moves the view-state and view-model field macros onto a shared observable-field macro and moves the test's quiet turn runner into shared test support. These are unrelated in behaviour but part of the same tidying.

A test should pin down several things. Escape pressed while a line edit inside the wizard has focus still reaches handleKey. While a preedit composition is active, the key is left to the field, and once the field loses focus the composition no longer blocks keys. With the model picker's list open, keys go to the popup. The keys still work after a hide and show cycle. Destroying the view leaves no filter behind that later events could hit.